The secondary Qt dialogs have inconsistent header names and class names. There is `Simplemodeform.h`, `Uledform.h` and `VocatraAboutForm.h`, while the classes are `TSimpleForm`, `TLEDForm` and `VocatraAboutForm`. The headers should follow one clear "…Dialog" naming scheme, and the about dialog class should match its sibling dialogs, so the code is easier to find and read.

Today the about dialog is the odd one out. Its class is `VocatraAboutForm` in `qt/VocatraAboutForm.h`, while its siblings are `TLEDForm` and `TSimpleForm`, declared in the lowercase-ish `qt/Uledform.h` and `qt/Simplemodeform.h`. I want the headers to describe what they are, so they become `qt/AboutDialog.h`, `qt/LedDialog.h` and `qt/SimpleModeDialog.h`. I also rename the about class to `TAboutForm`, so all three secondary dialogs share one class prefix. I keep the existing `T…Form` class names rather than renaming every class to `…Dialog`, which keeps the churn small.

This is a pure rename with no behaviour change. The constructor signature (window, parent), `Compose` and `ShowAbout` stay as they are. Every include and use has to follow. That means the implementation files include their new headers, `SecondaryDialogs` changes its `About()` return type, its `QPointer` member and `MakeDialogs`, and the about test fixture member and the centring test use the new name. Other includes of the old headers probably exist elsewhere and still need a grep. The existing tests should pass unchanged apart from the type name.